The tools window currently reaches the main window through a global singleton. It uses that path to open the viewer and the settings dialog, to set the status text, to open the print window, and to put the main window back on top when it closes. Because of this, the tools window can't be built or tested without a real main window. It also forces the main window to expose internals publicly. The tools window should instead be told by whoever opens it what it may ask of the main window, and it should do nothing for anything it isn't given.

Today several frmUtils methods call frmMain::Instance() and act on the result when it isn't null. ViewSelectedImage calls OpenViewerOver, OpenSettings calls OpenSettingsOver, and OpenPrintWindow calls SetStatusText and OpenPrintWindow. The destructor does SetTopmost on the main window. That coupling is why those four frmMain members are public and why the static Instance exists. frmOptions is already moving to a per-instance link struct in place of static std::functions, so I'll give frmUtils the same shape. It gets a MainWindowLink of four std::function members, taken as a defaulted constructor argument and stored by move. Each call site checks that its member is set, which keeps the old "no main window means do nothing" behaviour. I'm choosing plain callbacks over an abstract interface so that a test can fill in only what it cares about.

frmMain::OpenToolsWindow builds the link with lambdas over this, which lets those members become private and Instance go away. The SetTopmost that the destructor used to do has to move into OpenToolsWindow, right after the dialog's scope ends. Tests should check three things. With an empty link, viewing, settings and print must not crash. A supplied OpenViewer must receive the dialog and a hand-over whose ImagePrinted it can set. A status text must be forwarded only when it isn't empty.